On Wayland, a break that is set to show the screen behind it does not get a real picture of the desktop. The main screen's capture cannot be taken directly there. The break falls back to the default image or to a blank capture. A break with the screen option should show what the desktops looked like, taken through the desktop's screenshot portal when one is available. It should still always show on time.

Right now, in MRApp::startBreak with WallpaperOption::screen, the scheduled callback goes straight to deps.images->desktopPicture. When no wallpaper setting yields a picture, the image source grabs the primary screen with grabWindow(0). Under Wayland that grab probably comes back null. The break then shows defaultImage(). The image source now gets a portal path, but a portal screenshot is asynchronous, may prompt, and may take a while. I want it taken once, before the break windows are built, not lazily deep inside desktopPicture for each screen. So when the option is screen, I ask deps.images->prepareScreenshots first. It calls back once the capture is ready or has failed, and only then do I run the existing desktopPicture flow.

I wrap that flow in a lambda, withDesktopPicture, so both paths share it. The wallpaper options skip the wait entirely. The lambda re-checks stillCurrent(), because the portal answer can arrive after the break was cancelled or replaced. prepareScreenshots must call back even without a portal, on errors and on timeout, so a break is never stuck. The null-picture fallback to the default image stays as it is. Tests should run the real program under headless sway with two outputs. They should check that one break window appears per output and that its picture comes from a screen capture rather than the default image.